Nothing checks what happens when a basket order that sells a production order's baskets is saved while another workstation cancels that production order's entry. The save could sell baskets that no longer exist. What we want: the save waits for the other workstation and then refuses with "A ordem de produção 40 não está produzida." No order is written. The reopened production order reserves its raw material again, and the reservations match a recalculation. No transaction is left open. This matters because two workstations can do these two things at the same moment in normal use.

Saving a basket order can already sell a production order. The existing test OnlyAProducedOrderIsSoldAndItReservesTheBasketsNotTh… shows that only a produced order is accepted, and that the baskets are reserved rather than their raw material. Two-workstation tests already cover the customer's credit and the order's status. Nothing pins down the race between that sale and cancelling the production entry through kv::CancelaEntradaProducaoCesta. The test needs the header that declares that function, and the file's opening comment should list this case with the others.

The risk is a check-then-act gap. If the save reads opsta as produced without holding the op row, workstation B's cancellation can commit in between. The order would then sell baskets whose entry has been undone. Whether the save already locks the production order row before checking its status still needs a look. If it does not, the save has to be fixed along with the test. A plain test that runs the two steps one after the other would not catch this, because it never opens the gap. That is why I use kv::test::DuasEstacoes, with B running the cancellation and A running the save through recusa(p). I have to confirm that DuasEstacoes really makes A wait on B's open transaction, not just run them in turn.

The setup is production order 40 for party 10, with status 'PD'. It has one item making 2 baskets of product 9001, and each basket uses 1 unit of 502. The order sets p.producao to 40. After the race the test checks several things. A's refusal is exactly "A ordem de produção 40 não está produzida." The op status is 'AA' and pv holds no rows. The reservations read "502=2" and equal recalculadas(), so the cancellation gave back the raw-material reservation and the failed save left no basket reservation. Finally, db.InTransaction() is false, so the refusal path rolls back and releases everything.

One edge I should keep straight is quantity. Each basket consumes one unit of 502, so two baskets give a reservation of 2. If the save ever wrote items before the refusal, the pv count and the reservation comparison would both show it.